The tray icon's picture files go to the user's runtime directory, but when none is available they fall back to a folder under the shared temporary directory. Icon files should live only in a directory private to the user and to this program. When no such directory can be had, the tray item should still show its icon, just without writing any files.

Today SniItem::iconDirectory takes QStandardPaths' RuntimeLocation and appends "/orbmeter". If that location is empty it falls back to QDir::tempPath(), a shared location. writeIconFile then calls mkpath on it without checking anything. I want one place that decides where this program's private runtime files go, so I'll have iconDirectory return RuntimeDirectory::path(). I expect that helper to make the directory itself and to return an empty string when no suitable directory exists. That makes the mkpath call here redundant, so it goes.

The empty result is the edge case every caller has to handle. writeIconFile should then clear iconPath_ and return, leaving the item shown by its pixel data alone. removeIconFiles should do nothing. SniHost::removeStaleIconFiles needs the same guard, because QDir of an empty string means the current directory, and scanning that for *.png files to delete would be wrong. A test should set up an environment with no private directory and pin down three things: no icon file is written, iconPath_ stays empty, and the stale-file cleanup leaves PNGs in the working directory alone.